The start-up benchmark reports how long it takes until the window is exposed (visible_ms) and how much processor time the whole process uses until the catalogue is ready (cpu_ms). Neither number shows how much work the window's own thread does after the window is up and while the catalogue loads. During that stretch the window should stay responsive. Process-wide CPU time mixes in the loading thread's work, so we cannot see whether the UI thread is busy or frozen. We want a separate per-run figure for the UI thread's processor time during that interval.

Today StartUp times each iteration from construction until CatalogueReady() returns true. It adds the exposure time to visibleMs and the process CPU delta, taken with ProcessCpuMs, to cpuMs. Both are averaged over runs and published as counters. The process CPU clock counts every thread, so the loading thread's parsing dominates it. Any time the window's thread spends blocked or working between exposure and readiness is buried in that total. That is exactly the interval in which a synchronous load would freeze the window, and an asynchronous one should leave it mostly idle.

I'll add a helper beside ProcessCpuMs that reads CLOCK_THREAD_CPUTIME_ID, converted to milliseconds the same way. It is sampled on the benchmark's thread right after the exposure loop and again once the CatalogueReady loop ends, and the difference accumulates into a windowMs total. The benchmark thread is the one running processEvents for the window, so this thread clock measures the window's thread. Wall-clock time would not separate idle waiting from work, and the process clock cannot isolate one thread, so a thread CPU clock is the right tool. The wait loop already uses WaitForMoreEvents rather than polling. That means an idle UI thread should show close to zero here, and a frozen, working one should show roughly the load time.

For the load modes where the window appears only after loading, the interval may be near empty, and the counter will correctly read small. The comment above StartUp needs to describe window_ms next to the other counters. The new counter is divided by runs like the others. A check should confirm that window_ms is well below cpu_ms for the background-load mode and is non-negative in every mode.